Batch conversion gives the user no control over how many processing passes run at once, or over how much memory the passes may use together. On a machine with many cores and plenty of memory, a queue does not make full use of it. On a small machine, several large passes can crowd out everything else. Two preferences are wanted: the number of simultaneous conversions, allowed from 1 to 64, and a memory budget in MiB, allowed from 64 MiB to 16 TiB. Their defaults should fit the machine: the number of cores, and half of the physical memory.

The settings catalogue in this file lists every defaults key with a type, a registered default text, a value rule, a notification and a reset group. For nearly all keys the default is a fixed literal such as "300" or "120". The destination folder is the one exception, and registerDefaults computes its default at run time. I am adding two Tag keys, SimultaneousConversions and MemoryBudget. Each gets its own ValueRule (ConversionCount, MemoryBudgetMiB) and its own update notification. Neither belongs to a reset group, so the reset field is kResetNone and the reset value is kNoReset. The queue controller can then read both keys and pass them to the processing lock and the thread pool.

A constant default would be wrong on most machines, so I leave the registered text empty and compute the default instead. The count is std::thread::hardware_concurrency(), clamped to between 1 and kMaxSimultaneousConversions. The clamp matters because that call may return 0 when the core count cannot be known. The memory default is half the physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. I halve the page count before multiplying by the page size, to keep the product well inside 64 bits. I then clamp to between kMinMemoryBudgetMiB and kMaxMemoryBudgetMiB. If sysconf fails and reports a non-positive value, I fall back to the minimum. Treating an empty registered default as "compute it" in registerDefaults also covers the destination folder, so the old special case by key can go.

The notification array grows to 22 entries. The rule checks and the expectation texts must cover both new rules. Tests should check that the fresh defaults are at least 1 pass and at least 64 MiB. They should also check that the budget never exceeds the physical memory. Finally, the bounds should hold when parsed: "64" is accepted for both keys, while "0" and "65" are refused for the count and "63" is refused for the budget.